Reading the sections of an LP document keeps every token of the objective in memory, so a very long objective costs memory in proportion to its length. The sections record should hold the objective's text and how many tokens it has, so that large documents read in bounded memory.

Today `parse_lp_sections` stores the objective as a sequence of tokens, and the tests only check its `size()`. That copy is probably what makes memory grow with the objective, especially while an identifier token owns its name as a `std::string`. The tokenizer is moving to a streaming `LpTokenizer`, and `LpToken::name` becomes a `string_view` into the text that was read. So a stored token list would point into the source text anyway. The simpler record keeps the objective as its text plus a token count, and anything that needs the tokens re-reads the text, perhaps replaying name ids from `scan_lp_names`. I leave the constraints as they are for now. They are still indexed by position in the tests, and I need to check how they are stored.

The tests must pin down two things. The first is the exact text kept for the objective: "3 x + 2 y" in the record test and "x + y" in the small document, with the surrounding newlines and leading spaces trimmed. The second is that the token count matches what tokenize_lp would produce: 5 and 3, the same numbers the old size checks gave. The remaining assertions stay unchanged. These cover the name, sense, constraints and the empty Maximize section that leaves the sense at Min.